The table painting and mouse tests have grown heavy. Many expectations pin exact pixel geometry or paint-log lines that other tests in the suite already touch. Every small layout tweak breaks several of them at once, so they slow down work on the views more than they protect it. I want a leaner suite across the activity, tree, WBS and sub-table views. It should keep one clear check per behaviour: rows in view, printed selection, indicator icons, grouped bands, titles and lines, and header clicks. It should drop the overlapping or overly detailed cases, while the remaining tests still build and pass.

In this file, the `FortyRows` and `GroupedRows` fixtures check the activity table's paint log line by line. Besides the core cases, the file has `SortedTitlesMakeRoomForTheArrow`, which compares the header clip with and without an ascending sort and matches the exact arrow polygon. It also has `AnEmptyLayoutPaintsOnlyTheClosingLines`, which counts exactly four `line` entries and pins the rect of row 39 under an empty column set. `BandsTitlesExpandersAndLines` lists ten expected lines, including the level-1 band, the band line, the group fill from the indentation and the right edge of a group row. The problem is not a defect in the view. These expectations are brittle and overlap with each other, and the same pattern shows up in the sibling test files.

I am deleting these cases rather than loosening them into fuzzier matches. A loose match such as "some polygon exists" would keep the maintenance cost and add little confidence. What remains in `BandsTitlesExpandersAndLines` still covers the level-0 band, the group title in the level colour, the chevron, the indented activity, and both top-line rules: a deeper group's line starting one level out, and a group after a deeper row starting at its own level. That covers the grouped paint path without listing every fill and edge. `IndicatorWordsInUserFieldsDrawImages` still counts exactly two bitmaps, and `SelectionShowsOnScreenOnly` still contrasts printing with screen.

There is one subtlety with the helpers. Once the sort-arrow and empty-layout tests are gone, the file-local `HasPart` looks like something I can drop. However, `ScrolledPastTheLastColumnPaintsNoCells` still calls `HasPart(lines, "\"T00\"")`, so the file only compiles if a `HasPart` is visible from somewhere else. The tree paint tests already call `HasPart` and `CountPart`, which suggests a shared fixture provides one. I need to confirm that this file picks it up through its includes before I remove the local copy, or I need to keep it. `Has` stays, because the remaining expectation loops still use it.

While touching these tests, I am collapsing the small aggregate structs (`Mode`, `Cell`, `Expect`) onto single lines. The WBS mouse test already writes its `Drag` struct that way, and the multi-line form adds noise to short table-driven tests. This is purely cosmetic and changes no expectations.

The same trimming goes through the other suites. In the tree paint file, I drop the expander-geometry, resize-marker and notes-memo tests, along with the `HtmlToText` include that only the memo test needed. In the WBS mouse tests, I drop the manager case, the second header click, the release-answers test, one of the drag rows and the column-width checks after re-layout. In the fixed-table tests, I drop the scaled-width test and `MouseAnswers`. In the relationship-table tests, I drop the scale-change test. The opening comments of the tree paint, fixed-table and relationship-table files describe what each file covers, so I will edit them to name only what remains. Otherwise they would promise coverage that no longer exists.

For verification, each edited file should build without unused-include or missing-helper errors. The surviving tests should still pass unchanged. The main thing I want the remaining assertions to pin is behaviour rather than decoration: the header is drawn on top when scrolled, selection appears only on screen, moved columns drop out when printing, indicator words become exactly two bitmaps, and grouped rows get their title, chevron, indentation and top lines at the right levels. I also want a pane scrolled past the last column to paint no cells while the row rect stays at its full width.